This test-fixture source file does not match the project's clang-format style. The empty constructor body is missing the space between its braces, and the snmpd argument vector is hand-wrapped. Reformat it so a format check passes and later diffs stay clean. Behaviour must not change.

The snmpd fixture code works. The SnmpdFixture constructor initialises pid to -1 and has an empty body, and start() builds an args vector of snmpd options before converting it to a char* argv. Neither spot follows the formatter's output. The empty braces have no space between them. The args initializer is split across two lines with alignment continuation, where the formatter instead breaks before the equals sign and keeps the whole brace list on one continuation line. This is probably a byproduct of running clang-format with the project's settings, and other files may get the same treatment.

I am only changing whitespace and line breaks. The option order, the values (including the empty string after "-m") and the pid path built from base must stay exactly as they are. That is why I let the formatter decide the layout rather than wrapping by hand. No new test is needed. The existing fixture tests should still launch snmpd the same way, and a format check should report nothing for this file.